The one-call plain scrub in the PAH growth base dispatches through a hard-coded list of the crosslink, dimer-coalescence and reactive-dimer classes. That makes the base depend on every model's header. Each model class should opt itself in from its own source, so the base no longer knows its subclasses and adding a class does not mean editing the base.

Today pah_plain_w_scrub compares self->vtab against the vtables of CCrossLinkMerge, CCrossLinkMod, CCrossLink, CDimerCoalMod, CDimerCoal and CReactDim, then casts to the matching common type to call plain_scrub. To do that, the base's source includes all four model headers. I want to invert the dependency. I'll add a small registry of rows, each a vtable pointer plus a scrub function, and a templated add_plain_scrub<C> that builds the row from C::vtable and a lambda casting to C. Each model source stores the result in a namespace-scope bool, so registration runs at static initialisation. This is a fixed array of 8 rather than a std::vector, which keeps it simple. If the array is full, add_plain_scrub returns false and that class falls back to the general route, which is still correct, only slower.

One edge case is initialisation order across translation units. The array and its count start zero-initialised, so registering from another unit before this one's dynamic init should be harmless, though I should confirm it. The base header also drops its include of entries.hpp. Call sites that relied on it, such as report_unraisable and propagate in reactdim, probably need explicit bind:: qualification now. A test should check that every one of the six classes still takes the plain path. It should also check that an unregistered vtable returns false.